Pressing 生成音频 while a reading is playing does not behave as it should. Today the file request probably queues behind the reading, so the 生成成功 box only appears once the reading ends, which can be a long wait. The other way to get the file promptly would be to stop the reading, and that is not wanted either. The file should be produced promptly and on its own, without interrupting the reading, which should keep sounding at the sound server. It must still hold the whole passage. An end-to-end check through the real program should guard this.

Right now `SpVoice::Speak` pushes every request onto `queue_`. A synchronous one then waits on `changed_` until its own request is done. So when 生成音频 calls a synchronous Speak with a file as output while an asynchronous reading to the speakers is in progress, the file request waits its turn behind the whole reading. The button seems to do nothing until the reading finishes. Stopping the reading first (a purge) would bring the file sooner, but it throws away what the user is listening to. So I am taking neither route.

My plan is this. If a synchronous request goes to an output that neither `current_` nor anything in `queue_` speaks into, it is rendered right on the caller's thread. The engine lets it in between the reading's pieces, so the reading keeps going. A synchronous request to the reading's own output still has to wait, because two renders into one sink would mix their audio. The unit test with the gated fake engine covers that case, along with the file case where nothing is cancelled and `WaitUntilDone(0)` stays S_FALSE.

The end-to-end test pins down what the user sees. It drags the rate slider to 100 and starts playback. It waits until the recorder hears loud audio, then lets a second pass before clicking 生成音频. It allows up to 60 s for a box but expects 生成成功 within 10 s of the click. The play button must still read 停止, and after a short pause the recent RMS must stay above 300, which shows the reading did not stop. The wav in the program's sound folder must be valid and longer than 30 s even at the fastest rate, so the file is the whole passage and not a cut-off piece. At the end the test stops playback, so the run finishes cleanly.